With HotmailRowSelect on, cell extras in column 0 don't stay with their row. A comment, marker, balloon, rotation angle or progress text setting added to one row can show up on other rows or get lost. Adding a colour comment there replaces the cell's own extras, so a marker or balloon on that cell disappears. Removing a balloon can also hit the row check box instead of the cell. Each row's comment, marker, balloon, angle and progress settings in column 0 should belong to that row alone, as they do in every other column, without changing how the row check boxes behave.

In column 0 with HotmailRowSelect, GetCellGraphic does not return the cell's own graphic. It returns a shared row check box graphic and fills in per-call state such as the row's selection flag and transparency. Every setter in this file that goes through GetCellGraphic therefore writes into that shared object. SetComment, RemoveComment, SetRotated, AddProgressEx, AddProgressFormatted, AddMarker, RemoveMarker, AddBalloon and RemoveBalloon all do this, and IsBalloon reads from it. The value sticks to whichever row is asked next, or is overwritten, and AddMarker never creates a graphic there because the shared one is never null.

AddColorComment already works around this. It always calls CreateCellGraphic when ACol is 0 and HotmailRowSelect is on. That keeps the comment out of the shared box, but it also replaces any graphic the cell already has, so a marker or balloon on that cell is lost.

The cause is that one lookup serves two purposes: painting the check box and holding data that belongs to the cell. I want a single helper for the data that belongs to the cell, and I will call it OwnCellGraphic. In the hotmail column it fetches the cell's own stored object through GetGraphicObjectEx, which may be null. Everywhere else it defers to GetCellGraphic, so other columns behave as before. A Create flag makes it build a ctEmpty graphic when none exists, which is exactly what AddMarker did by hand.

I prefer this to copying the AddColorComment trick into each setter, because that trick destroys existing state. I also prefer it to teaching GetCellGraphic to return a different object per row, because painting relies on the shared box carrying the selection state. With the helper, AddColorComment drops its special case and only creates a graphic when the cell has none.

The read side needs a matching change elsewhere. GetCellGraphic should copy the cell's own error range, comment and comment colour from the candidate onto the shared graphic, and clear the error range and comment when there is no candidate. That way painting and GetComment or GetMarker show per-row values and not leftovers from another row.

A few edge cases need care. In RemoveBalloon, the old fallback RemoveCellGraphicType probably resolved through the shared lookup too. It should now remove the cell's graphic only when that graphic is itself of type ctBalloon. A balloon hosted inside another type is still cleared in place. RemoveMarker keeps deleting the graphic only when it is ctEmpty. In AddProgressEx, I am assuming AddProgress leaves an own graphic in the cell for column 0 hotmail, since the code dereferences it unchecked; I still need to confirm that CreateCellGraphic stores it there. Callers that rely on IsBalloon through the shared graphic now get per-cell answers, which I believe is the intent.

Tests, all in column 0 with HotmailRowSelect on:
- A comment on one row does not appear on another, and RemoveComment clears only that row.
- AddMarker creates a marker that GetMarker reads back per row, and RemoveMarker on an empty cell drops it.
- A balloon added to one row makes IsBalloon true there and false elsewhere, and RemoveBalloon leaves the row check box and its selection untouched.
- AddColorComment on a cell that already has a marker keeps the marker.
- SetRotated on one row does not rotate the others.
- The same calls in another column behave as before.